When a spectrum-analyzer entry asks for a plain number, it opens its own separate numeric dialog, and the screen's key presses never reach it. Keys typed while the value is being entered go nowhere. Number entry should go through the screen's own numeric-entry dialog, so that screen keys feed it in the same way they already feed frequency entry.

Right now DialogEntries::Number builds a CNumberEntryDlg on frame_ itself, using a local kNumberFormat, and runs it through the generic Run helper. The screen doesn't know this dialog exists. Its entryState stays idle and numberEntryDlg stays unset, so OnKeyEventHook has nowhere to send the keys. On top of that, CMeasurementBase::EnterNumber currently just returns the initial value. I'm going to give the screen a routine that owns the dialog. It registers numberEntryDlg, sets entryState to kEntryNumber, runs the dialog modally, puts focus back on the frame, and clears both afterwards. Number then calls that routine instead of building a second copy of the dialog. I'd rather not add separate registration calls into the Run helper, because then the bookkeeping would live in two places.

The format string moves into the screen's file, since only that file uses it now. I'm keeping the order of the high and low arguments exactly as it is. If screen_ is null, Number returns nullopt, which means cancelled, rather than falling back to a separate dialog. A cancel in the screen's dialog also comes back as nullopt. A test should check two things: while the dialog is open, a key event reaches the dialog's OnChar; and on close, entryState is reset whether the user confirmed or cancelled.